When a parameter entry's name begins with '<', the serialized parameter text writes that '<' unescaped at the start of the entry. A reader probably takes it as markup rather than as part of the name, so the name does not survive a round trip. Names that start with '<' should serialize and read back unchanged. Values and every other position should stay as they are.

Right now `NeedsEscape` looks only at the character and escapes '%', '=' and ';'. `EscapedLength` and `EscapeInto` call it the same way for names and values. So a name whose first byte is '<' goes out as-is. That is probably what trips the reader, since the entry starts right after a ';'. I need escaping that depends on position, and only for names. So I pass the index and an `as_name` flag into `NeedsEscape` and thread the flag through both functions. A leading '<' in a name then becomes "%3c", written with the existing lowercase digit table. I don't escape '<' everywhere, because that would change output for values and for mid-name characters that parse fine today.

Several other places have to change with it. `CZVRunParamSet::GetSerializedSize` and `Serialize` must both use name mode for names, or the size check will disagree with what is written. `CZVRunParamModuleValue` caches its escaped length, so the cache has to remember which mode it was computed for. A test should cover:
- a name starting with '<' round-trips;
- '<' in a value or later in a name stays literal;
- the computed size equals the bytes written;
- alternating modes on one value gives correct lengths.